MediaReferenceInfo, like several other response-side messages, still has encoding support (its encoded length and field writer) although it is probably only ever decoded from incoming data. The encoding support should go, to shed dead code and upkeep. Decoding and debug printing must behave as before.

Today MediaReferenceInfo::encoded_len sums the optional message lengths of media_info (field 1) and thumbnail_info (field 2). encode_fields writes them backwards from the end pointer, field 2 first. merge_field and operator<< are a separate path and stay as they are. The same pair of methods exists on Response, Error, ThumbnailInfo and MediaError, and I am dropping them together. MediaReferenceInfo nests ThumbnailInfo, so removing its encoder alone would leave half-dead code.

I am deleting the methods rather than keeping them for symmetry. Nothing should need to serialize these messages. I still need to remove the matching declarations, probably in the header. I also need to check whether a shared message interface or an encode helper requires encoded_len and encode_fields. If one does, that requirement must be relaxed for decode-only types. Any test that round-trips these messages through the encoder needs rewriting against fixed byte inputs. Tests should confirm that decoding media_info and thumbnail_info, including the case where either is absent, still fills the optionals correctly.